When a meter is written in a transaction of its own against a server store, each reading, the reader's service row and each clean-up statement is a separate round trip. Only the last clean-up statement currently travels with the commit. On a slow link this makes writing many meters needlessly slow. All of a lone meter's writes whose results nothing reads should reach the server together with the commit, in one round trip. If one of them fails, nothing may be committed, the transaction must stay open to be undone, and it must still be possible to find which meter's write failed.

Today `runValues` binds and executes every statement at once. `flushCleared` pairs two cleared days of the same meter into one statement. When `FlushClearedAndCommit` asks for it, only the final statement goes through `Store::commitWith(last, lastFailed)`, which rests on the engine's `execBetween` (statement between BEGIN/COMMIT words in one pipeline). Every earlier write has already cost its own round trip. To cut that, I let the Recorder hold writes back. While keeping is on, `runValues` still prepares its cursor but only stores the cursor and a copy of the values, and it reports success. I then add a `Store::commitWith` overload that takes a list of cursor/value pairs, sends them all and the commit in one go, and reports the index of the first failure.

The values must be copied when they are kept, because one cursor can come back several times, for example for a second reading or a second clean-up pair, and its bindings change between runs. A kept write answers true with no real result. So this is only allowed for writes whose outcome nothing inspects, such as row counts or duplicates. It also only fits a transaction the meter owns, switched on before its first write. Turning keeping off drops what is held, so after a failure `FlushClearedAndCommit` clears it and returns false, leaving the transaction open and `*ended` at No. The meter writer then probably rewrites the meter one statement at a time to pin the failure on the right write. With nothing kept and nothing to clean up, it returns true without committing. A commit that fails after every statement ran gives CommitFailed.

The engine hook changes from `execBetween` to exposing a pipeline connection, queueing a run, and taking its queued result, so the store can drive several cursors in one pipeline. I still need to check that the kept cursor pointers stay alive until they are sent. Tests should cover several readings, a service row and a clean-up committing in one call. They should check that a failure in the middle commits nothing and reports the right index, that a reused cursor sends both sets of values, and that dropped writes never reach the store.